The right-text tests have grown repetitive. The round trip through both card modes, the named-right case and the empty-name case each build nearly the same right and check nearly the same thing. The validity form is already pinned by hand-written expected lines, so round-tripping it again adds little. Several test lines also run past the project's column limit. I want these tests trimmed so each behaviour is checked once, with no loss of coverage of the name form, and laid out to the same width and style as the rest of the test code.

Today the file has three tests that overlap. RoundTripInBothModes formats sampleRight in right-mode 0 with and without three-byte card numbers and parses each line back. In the same test it then builds a named right in right-mode 1 and checks that ";名称=张三丰;时段=3;" appears. It parses that line directly and again after converting it to GBK and back. EmptyNameKeepsTheFieldsAfterIt repeats the named setup with no name, checks for ";名称=;时段=3;" and parses the line directly. Between them, the name form is exercised three times and the validity form twice.

The validity-form round trip is the part I am most comfortable dropping. ValidityFormPrintsEveryField already compares a full expected line, and it also checks the three-byte prefix "【序号=0000000000;卡号=001,00010;生效". ParsingReadsPartialTimesLocationsAndIgnoresLabel reads hand-written lines back field by field. Those literal expectations say more than a self-consistent round trip, which would pass even if format and parse were wrong in the same way. One thing still needs a look: whether three-byte parsing is covered anywhere else, because this round trip is probably its only reader in this file. I will leave a short comment above the new test saying where the validity form is covered, so nobody re-adds the round trip.

For the name form I want a single test that loops over "张三丰" and the empty string on one right with its times zeroed. On each pass it sets the name, formats with sequence 12 in right-mode 1, and checks for ";名称=" + name + ";时段=3;读头=241;". It then compares the right parsed from the GBK-converted line against the original. Widening the expected substring to include 读头 pins down that the fields after the name still line up, which is what the empty-name test was there for. The direct, unconverted parse goes away, because the GBK path covers it: a lossless conversion gives the same line.

Reusing one right across both passes creates an edge case I actually want to test. setNameText("") has to fully clear the name left by the first pass. If it leaves bytes behind, the substring check on ";名称=;" fails. The equality check alone would not catch this, since the residue would round-trip. The empty name also now goes through the GBK conversion, which it did not before. LongNameIsCutToEightBytesWithoutSplittingACharacter keeps covering truncation, so the loop does not need a long name.

The rest is layout. Several calls run past what looks like a 100-column limit. These are the rfind checks in ValidityFormPrintsEveryField and ReplyWithSequenceAndEmptyIfZero, the two parsed calls in the parsing test, the flags assembly in LayoutByRightMode, and the packedDateTimeText check. I will rewrap them the way the formatter does: break after the opening call and align the continuation. In the long expected string for formatRightText(xRight{}, 0, {0, true}, true), I will move the first fragment onto its own line. None of this changes any expected value.

The neighbouring test files get the same treatment as part of one cleanup. Short if and for bodies move onto their own lines. The three repeated empty-dialog rights in the build cases become one helper. A few decode-command and record-size checks that other tests already cover are dropped. I will make sure the suite still builds and that every remaining expectation is byte-for-byte what it was.